Today a player whose locale is C.UTF-8 gets English even when LANGUAGE asks for German or French. gettext programs honour LANGUAGE there, and only plain C or POSIX should turn it off. Numbers and dates also ignore the language the game is shown in. Money, percentages and save dates should be written the way readers of the chosen language expect, and a fallback to English should give English numbers.

Right now RequestedLanguages gives up as soon as LanguagesOfLocale returns nothing for the locale from LC_ALL, LC_MESSAGES or LANG. That lumps C.UTF-8 together with plain C and drops LANGUAGE for it. I want to strip the "@modifier", trim the rest, and return empty only for an empty value, "C" or "POSIX". Then C.utf8 with LANGUAGE "fr:de" gives fr. LANG=C.UTF-8 alone still gives English, and the existing row for it stays.

InstallTranslations returns early in two places, so it never gets to the locale. I'll turn that into one path that clears the language when the program's catalogue fails to load, then sets QLocale's default from the language actually loaded and the requested list. A Spanish or Arabic request that falls back to English must then show "1,000.00", not a decimal comma or Arabic-Indic digits. The header comments should say both things. Tests should pin the C.UTF-8 rows and the fallback-to-English numbers.